Some names and comments in the database explorer and nearby code read as if they point to an outside specification, numbered forms or numbered steps that nobody can look up. In the explorer, the per-backend table, its lookup helper and the local variables are all called a "spec". That sends a reader looking for a document that the code never names. I want these names to describe what the thing actually is: the per-backend window title and the starting SQL statement. Nothing users see should change: not the titles, not the default queries, not the error for an unknown backend.

The explorer keeps a constexpr array, BACKENDS, with one entry per supported backend. Each entry holds the backend name, the toplevel window title and the statement that is pre-filled into the SQL text widget. There is an entry for sqlite, which lists tables from sqlite_master, and one for mysql, which uses SHOW TABLES. A helper walks the array, returns the entry that matches, and otherwise throws std::invalid_argument with "Database type must be sqlite or mysql". The constructor calls the helper only to reject a bad backend early and throws away the result. build() calls it again to set the title and insert the default statement.

The problem is only in the naming. The struct is BackendSpec, the helper is backend_spec, and the loop and local variables are spec. "Spec" suggests a specification that this code follows, but each entry is just the few things that shape the explorer window for a backend. So I rename the struct to BackendLayout, the helper to backend_layout, and the locals to layout. I could fold the entries into a map, or split the title and the statement into separate tables. With two entries, though, the linear lookup is fine. A restructure would also turn a naming cleanup into a behaviour change, so I keep the array, the lookup and the exception unchanged.

The same cleanup reaches other files. Loops over CONTROL_SPECS there use a local named spec, and I rename it to row or kind_row. ControlSpec itself keeps its name, because that type is used more widely and renaming it would be a larger change. In the same spirit, comments that speak of "forms 20-25" or "opening steps 1-5" become plain descriptions. The int form parameter of compile_from becomes a bool whole_line, because callers only ever pass 1 or 8 and the code only checks form <= 1. I still need to search the whole project for any other use of BackendSpec or backend_spec before I rename.

Behaviour must stay identical. A test should pin down that constructing the explorer with an unknown backend still throws std::invalid_argument with the same message. It should also check that each known backend gets its own window title and its own pre-filled statement. Existing tests that use these names need updating. Tests that only check results should pass unchanged.